The client schema needs more indexes than it has today. Wanted: procedimentos.especialidade_comp, zubernacolo.id_nome_data and zubernacolo.pagador_data_loc, prestador_ret.compet_ret and contnotas.prestador_id_cont. Offices already running on an older database must get exactly the same indexes as a freshly created one from db/client.sql, with the same columns in the same order and the same uniqueness, when they apply the upgrade script. Applying the script a second time must change nothing. contnotas.cod_nota must also hold a 44-character value. Without this, older installations drift from new ones and the queries that rely on these indexes run slowly there.

Today NamedIndexesExist only asks information_schema.statistics whether a few named indexes exist on the client database: the zubernacolo, contnotas and procedimentos.especialidade ones. Nothing checks that a database built before those indexes can reach the same state. The only fresh database is the one built from db/client.sql. The new indexes are probably wanted by the payer/date/location and competence lookups that the deposit run and the screens use. I add them to the named-index list so a fresh database is known to carry them. That alone does not cover installed offices, whose databases only ever see an upgrade script.

A second list of index names checked after the upgrade would be easy to write, but it would only repeat the first one. It would also miss an index the upgrade creates with the wrong column order or the wrong uniqueness. So I compare the full picture instead: every row of statistics, meaning table, index, sequence in the index, column and non_unique, ordered, between the upgraded database and the fresh one. Anything added to client.sql later without a matching upgrade statement fails this comparison without further edits to the test.

To get an "earlier" database, I build a second TestDatabases and drop every index except PRIMARY. Dropping everything is broader than dropping only the new indexes, so the upgrade has to recreate the old ones too. That seems right, since some sites may predate all of them. Two guards keep the test honest. At least one index must have been dropped, and the two pictures must differ before the upgrade runs. Otherwise an empty or already-matching schema would pass without testing anything.

Running the script twice pins idempotence. The second run must neither fail on an index that already exists nor add a duplicate. Older MySQL versions have no IF NOT EXISTS for indexes, so the script will likely need to guard each index through information_schema; that still needs a look. I load it through the admin connection the way other SQL files are loaded. The cod_nota column also has to accept 44 characters, probably for a full-length note key. I add it to the round-trip case so that the longest text is stored intact and a longer one is refused, like the other columns in that test.